The tone tracker always picks the beacon's tone on its own. It follows the tone within a wide window and jumps to any stronger tone elsewhere once that tone has persisted long enough. When a birdie, mains hum, or another station's CW is stronger than the beacon, the tracker can lock onto the wrong signal, and the operator cannot correct it. Operators need a way to point at the beacon, either by clicking the waterfall or with --tone. The tracker should then stay on that tone, still following Doppler drift, until the operator asks it to search again.

Today ToneTracker::Analyse, once it is following a tone, searches for the peak within kFollowBins (±8 bins, about ±125 Hz) of tone_bin_. It nudges tone_bin_ toward the peak with a parabolic offset. If the global strongest bin lies more than kFollowBins away and is over twice as strong as the followed one for more than kRelockFrames spectra, it jumps there. That relock is what takes the tracker off the beacon when an interferer is louder, and the wide window lets a nearby carrier pull the tone away.

I'll add an operator-set mode. Set(hz) clamps hz into kLowHz..kHighHz and places tone_bin_ there. It marks the tracker as set and locked, and it resets elsewhere_frames_ so a stale count cannot fire. Search() only clears the set flag, and normal tracking resumes from wherever the tone is. While set, the follow window narrows to kSetFollowBins (3 bins, about ±47 Hz), which is still enough for Doppler drift between looks. The relock condition is also guarded by !set_, so the tone is never taken elsewhere. I prefer narrowing the window over freezing tone_bin_ entirely, because a satellite's Doppler swing would otherwise walk the beacon out of the filter. I also prefer it over just raising kRelockFrames, which would only delay the wrong jump.

The header needs set_, Set, Search and a set() accessor. Demodulator needs SetTone, SearchTone and tone_set to expose them to the waterfall and --tone. A test can use the synthesizer's new interferers, such as a strong carrier or another station offset from the beacon. It should check that after Set the tracker stays within a few bins of the beacon through the whole recording. It should also check that without Set, or after Search, the tracker can still relock to the stronger tone.